When a window template marked as an MDI child opens inside a frame, the created window has WS_EX_MDICHILD, but the object's own ExStyle does not. Anything that later reads that ExStyle sees a plain window. The stored style should match the real one.

In the mdiChild branch of CreateFromTemplate, the code passes object->ExStyle | WS_EX_MDICHILD straight into CreateRuntimeWindow. So the system gets the bit, but object->ExStyle stays unchanged. Later code that looks at object->ExStyle to handle frame changes, re-creation or MDI-specific behaviour probably misses it. I still need to check where ExStyle is read after creation. The fix is to OR WS_EX_MDICHILD into object->ExStyle first, then pass the stored value, so the record and the real window agree. A comment will say the system only makes the window an MDI child with this bit. ORing is idempotent, so opening the same template more than once does no harm.

I considered leaving the style on the call and re-reading GWL_EXSTYLE wherever it is needed. That spreads the concern across every reader. Fixing the record once at creation is simpler. The new Mdi test should check that a child opened with OpenWindowA under the frame is parented to the frame's MDI client and carries WS_EX_MDICHILD. It should also check that the child becomes WM_MDIGETACTIVE, hears WM_MDIACTIVATE, and is destroyed with the frame without leaking objects or blocks.